Several test fixtures each write their own SQL to insert product and code rows and to count table rows. Some build the statements by string concatenation, and they disagree on which columns they fill: some set a single price and others leave it out. The database tests have their own private copy as well. I want one shared, parameterised way to create these rows and count them, used by every fixture, so test stores are built the same way everywhere.

SpecialPriceStore has its own parameterised inserts. addProduct writes a towar row with group index '0101', the new ref as its article index, and byCode 6, but leaves bWieleCen unset. addCode writes a plu row with nJm 1 and the given status. count runs "select count(*)" through column() and parses the text with std::stoll. PluStore and the identifier test do the same work with concatenated strings, and the database tests keep the same helpers under DatabaseTest in their own folder. Because of this, a product made in one fixture can differ from one made in another.

I'll move the database-test helpers into a shared support header in the TestSupport namespace and extend addProduct with an article index, stored as null when empty. The insert always sets bWieleCen to 0, so every fixture gets a one-price product. Here addProduct passes "0101" and std::to_string(id), addCode passes its arguments through, and count hands off to the shared count, which reads the value as an int64 instead of parsing a string. I'd rather extend the existing database helpers than promote this fixture's private SQL, because they already take a session and bound parameters, and the other fixtures can use them too.

One behaviour change in this fixture is the explicit bWieleCen 0. That is probably the column default anyway, but the schema still needs a look. Every DatabaseTest user has to switch its include and using-declarations. The special-price tests should still pass unchanged. The database tests should check that an empty article index ends up null and that counts still match.